The settings window and the menu bar panel each carry their own copy of the same show and hide handling. That logic starts store work when a view is shown and cancels it when the view is closed or destroyed. We want that behaviour in one shared place, so the two views cannot drift apart and new screens can use it without copying it again.

Today SettingsView keeps a TaskHandle task_. In showEvent it ignores spontaneous events and an absent store. Otherwise it cancels the old task and sends F::Task{}. hideEvent cancels the task only when the hide is not spontaneous, so minimising keeps the task running. The destructor cancels it too. MenuBarPanel repeats this with appearance_ and F::PanelAppeared{}. I'm moving that lifecycle into a helper object owned by the widget, a ScreenTask created in the constructor. It takes a lambda that returns a TaskHandle, or an empty TaskHandle when the store is not present.

With that in place, SettingsView no longer needs task_, hideEvent, the destructor or the TaskHandle include. showEvent stays, because it still calls render() so a risk sheet requested while the window was closed appears with it. The shared helper must keep the old rules: restart on each non-spontaneous show, keep the task through minimising, and cancel on close and on destruction. Tests should pin each of those, for both views.